When a page is filled from a run of rows held column by column, each row is rebuilt as a row of values and encoded on its own. For wide runs this is slow. The work is repeated per row, and the type dispatch is repeated for every value. Pages should be able to take such a run a column at a time. The result has to be byte-for-byte identical to encoding each row separately, and that has to be pinned by a test, because stored tuples must not change. The pinning has to cover nulls, escaped and long strings, and runs that a page cuts short.

Today `cursor::place_run` fills `run_row_` for every row r in the run by calling `value(r)` on each column. It then hands that row to `place()`, which sizes it through `tuple_row_writer` and writes it with `write`. Every value goes through the kind switch again on every row. The columns already sit contiguously in memory, so the row-shaped detour buys nothing. I want the writer to accept the run directly. It should size every row of `[first, first + count)` in one pass per column, and after that write them column by column.

I plan two calls. `size_rows` takes an array of `column_values`, one per column, and fills a per-row size array. `write_rows` then writes the first `count` rows into caller-given pointers. The split matters because the cursor only learns how many rows fit after seeing the sizes. A page may accept fewer rows than were sized, so `write_rows` must accept any count up to the sized one. For the per-kind work I will use templated `length_of<K>` and `put<K>`. A `dispatch` function will turn the runtime kind into an `integral_constant`, so each column's inner loop is specialised once rather than switching per value. I keep the shortest-int and float-narrowing rules the row path already applies, and I make sure varlen escaping goes through the same `binary_tuple_builder` helpers. When the writer is generic, or a type has no direct kind, `size_rows` returns false and the cursor falls back to the existing per-row loop. The cursor then copies rows that do not fit into `pending_`, as before.

There are several edge cases. Nulls need no value bytes but still take an offset entry. Empty strings and strings that need the escape byte change the lengths. The offset table entries are 1, 2 or 4 bytes wide depending on the row's value area, so that width has to be chosen per row. Values around 300 and 70000 bytes push rows across both thresholds. Timestamps drop to 8 bytes when the nanos are zero. In the cursor, a first row that doesn't fit an empty page must still grow the buffer the way `place()` does.

The test should build a schema with one of every directly encoded type. The first column is non-nullable and keyed, and the rest are nullable. Each round fills 60 random rows per column, with occasional nulls and occasional oversized varlen values. It should start the run at a random `first` below 10 and size it with `size_rows`. For every row it should also rebuild a `row_values` from the same `column_values` and encode it with `size`/`write`. The sizes must match. Then `write_rows` should run for a count up to two short of the total, standing in for a page cut, and every written row must equal the row-by-row bytes.

I also need to expose `value` and `is_null` on `column_values`, probably from its own header. That header must be included where the writer is declared, and the cursor needs scratch vectors for columns, sizes and output pointers.